Adding a new one-input float function such as Floor or Sin today means writing the same node alias, explicit instantiation and extern declaration by hand in several places, and these can drift apart. Adding one should take a kernel and one registration, with the others following from it.

Right now each of Floor, Ceil, Round, Exp, Ln, Sin, Cos, Tan, Asin, Acos and Atan is spelled out three times. There is a `using NAME = Op1<IntoType<T>, KERNEL, "NAME">` alias in ops/unary.hpp, an `extern template class` line in the same header's per-type block, and an explicit `template class` line in either unary_round_square.cpp or unary_libm.cpp. Nothing ties the string tag to the alias name or keeps the three lists in step. I'll put two X-macro lists into this kernels header next to VEK_COMPLEX_PART_TYPES, grouped by the translation unit that compiles them. VEK_UNARY_ROUNDING_NODES covers the rounding nodes and VEK_UNARY_LIBM_NODES covers the C-library ones.

Each entry is (NAME, KERNEL, T). The type is passed through because the callers already loop over VEK_FLOAT_ELEMENT_TYPES, and a nested per-type expansion has to hand T to the inner macro. Stringizing `#NAME` makes the tag match the alias. Splitting the list by family keeps the rounding and libm instantiations in their current .cpp files. The Ln alias stays a real name, because Op1<Ln<T>, LogScaleKernel<T>> and make_log depend on it. The "natural logarithm" comment moves into the header's summary comment. I'll use VEK_X for the entry macro and VEK_Y for the per-type macro, and #undef each one after its block. A build with every float type should show that the extern and explicit instantiations still pair up. An existing test calling each function should still pass unchanged.